A CBitmapButton loaded with a focus picture should show that picture while it has the keyboard focus and go back to its up picture when the focus moves elsewhere. Today this isn't checked, and the hover buttons in the browser control depend on it: they take the focus when the mouse moves over them and are meant to light up with their focus bitmap. The focus picture needs to appear and disappear with focus, and a test should guard this so it doesn't break unnoticed.

A bitmap button gets up to three pictures from LoadBitmaps: up, down and focus. My guess is that today the focus change is either not looked at when the button draws itself, or it doesn't cause a repaint. In that case the button stays on whichever picture it last drew. I still need to check how the draw path reads the state and whether SetFocus and kill-focus invalidate the control. Whatever the fix turns out to be, it has to be driven by real focus changes and not by mouse hover. That is because the hover buttons only show their focus picture by way of taking the focus.

For the test in the controls suite, I register two solid-colour bitmaps with RegisterBitmapPixels: red for up and blue for focus. I pass 0 as the down picture to show that a missing down image is allowed. Next to the button I create an edit so there is something else to take the focus. The test steps are:
- focus the edit and check that a pixel inside the button reads red;
- focus the button and check that the same pixel reads blue;
- focus the edit again and check that it reads red again.

The first two steps assert GetFocus first, so a failure there points clearly at painting rather than at focus handling. The event loop is run until idle before each grab, so any queued repaint has already happened.

The hover-button test in the browser control needs the matching check. After the mouse move gives that button the focus, its pixel should show the focus colour. It also needs an idle pump after the move, because the repaint may be queued. The bitmap IDs differ between the two tests (61101/61102 and 61001–61003) so they don't collide in the resource registry.